The MP3 settings let the user pick an encoder priority of Lowest, Low or Normal, but the external encoder still runs at the program's own priority whatever is chosen. An encoder set to Lowest or Low should give way to other work on the machine.

Right now BuildEncoderJob fills in the external encoder's arguments and its working directory, which comes from the directory of L3encFilename. It never looks at settings.EncoderPriority, so the priority slider in the settings dialog has no effect. The job's process description already has a niceness field, so I only need to set it. I'll put the mapping in its own small function and declare it in the header, so it can be tested without building a whole job. Priority 0 (Lowest) maps to 19, the highest niceness, so the encoder runs only when nothing else wants the CPU. Priority 1 (Low) maps to 10. Every other value, including 2 (Normal), maps to 0, the same as the program.

Sending any value other than 0 or 1 to the default case means an out-of-range setting falls back to normal priority and never to something odd. Whatever launches the process probably applies the niceness already, but I still need to check that. The test should build a job for each of the priorities 0, 1 and 2 and confirm that process.niceness comes out as 19, 10 and 0.